The blurred-bar background used when reframing a picture into a different shape (fit-with-blur) is meant to have a blur strength of three hundredths of the output width. Nothing checks that figure today. The existing test only confirms that the bar colour follows the picture, so the blur could grow softer or sharper without any test failing. I want a check that measures the real blur width in a rendered frame and ties it to the intended figure, so the look of reframed exports stays put.

The only fit-blur check I have now, BlurredBarsFollowThePicture, samples a pixel in a bar and compares its colour. That pins the tint and dimming but not the blur radius. To pin the radius I need a picture whose blurred profile I can read analytically. A hard step is the easiest. I put a white left half over black, reframe 1920×1080 into 1080×1920 with Reframe::fitBlur, and read one row across a bar at y = 200. The fill copy should probably carry the step into the bar. Blurred, the step becomes a Gaussian edge that falls from the dimmed level of 0.55 × 255 to 0. Its 84.13 % and 15.87 % crossings sit one sigma either side of the edge, so half the distance between them is sigma. I find each crossing by linear interpolation between pixel centres, which avoids quantising to whole pixels.

I want the test to follow the value the renderer is meant to use, not just a bare number. So I give the fraction a name on FrameRenderer, reframeBlurSigmaPerWidth, and assert that it times 1080 is 32.4. The measurement then has to agree within 2 px. That slack is needed because the blur samples on its own grid, and the edge may shift by part of a sample.

For edge cases, the 400-pixel window from x = 340 needs both ends saturated. I check that the first sample is near the top level and the last is near 0, so that a clipped profile cannot give a false sigma. The crossing search returns −1 when it finds nothing, and I assert that both crossings exist and come in the right order before comparing.